In the graphics window, the team list has a visible "Joukkueet" caption next to it. Screen readers and other accessibility tools do not know that the caption belongs to the list, so the list is announced without a name. The list should carry its caption's name, as other windows' inputs are being given.

In frmGrafiikka::createWidget, lstJoukkueet is created as a QListWidget and placed under the caption lblJoukkueet. Nothing ties the two together. The caption is probably a plain label without a buddy, so assistive technology sees an unnamed list. Other forms that pair captions with inputs have the same gap. The shared helper ikkunaosat::nimeaa in platform/ui/Selitteet.h links a caption to its control, and the same call is being made in the other forms. I use that helper here too rather than setting an accessible name by hand. That keeps the naming rule in one place and keeps the list's name in step with the caption text.

Here I only need the include and one call, made right after the list's geometry is set. The call sits before the itemChanged connection, so it does not touch the tick guard. It does assume lblJoukkueet already exists at that point, which I still need to confirm in the earlier part of the function. A test should check that the list's accessible name matches the caption text once the widget is built.